Rendering a mesh on a single thread with triangle clipping off costs more than it should. Every triangle is first written into a per-frame queue and only drawn in a later pass. That queue exists so several threads can share the work, but with one thread it only adds memory traffic and an extra sweep over the data. I want the single-threaded, unclipped case to draw each triangle directly. The image must not change, and the screen's triangle and pixel counters must come out the same. Bad index slots must still be skipped, and backface culling must still apply.

Today `mesh_t::render` always works in two steps. `map_vertices` transforms every vertex into `f.vertices`, either as clip-space vertices or through `to_screen_vertex` with the viewport. Then `queue_chunk` walks the triangle slots chunk by chunk. When clipping is on, it feeds `batch.add_clipped` in each chunk's `triangle_batch_t`. When clipping is off, it calls `queue_triangle` to fill `queued_triangle_t` entries in `f.triangles` and records a run count. The drawing happens after that. When `threads == 1`, or when the vertex and triangle totals fall below `parallel_preparation_threshold`, everything is queued serially. It is still queued, though, and then read back.

With only one thread nothing is gained from that buffering. I'm adding an early branch for `threads == 1 && !clipped`. It maps all vertices as before, then loops over the slots once. For each slot it sorts the three corners and hands them straight to a rasteriser covering the whole screen. That means no `queued_triangle_t` is written and there is no second pass. I leave the clipped case on the existing path. `add_clipped` can turn one triangle into several and already has its own batch machinery, so drawing it inline would mean duplicating that logic.

The immediate draw uses pieces I'm taking from the rasteriser header. `order_corners` takes the cull flag and the three vertices and returns top, middle and bottom indices, a `middle_is_left` flag and a `culled` flag. `row_rasteriser_t` is built from the screen, the texture and a row range, and its `draw` returns a pixel count. I still need to confirm that these match what `queue_triangle` and the band drawer do. That includes the winding convention for culling and how edges and fill rules are handled. If they differ, the single-threaded image would drift from the multi-threaded one. I'm calling `order_corners` directly rather than going through `queue_triangle` and drawing the result, because the point is to skip building the queued record at all.

The index check lives inside `queue_chunk` as a local `valid` lambda. The new path needs the same test, so I'm moving it up to a `valid_indices` lambda that takes a `triangle_t`. Both queue branches and the direct loop will call it, which keeps one definition of a readable slot. The row range passed to the rasteriser is `0` up to `screen.height` clamped with `std::min` to `INT32_MAX` before the cast to `int32_t`. That way an unusually large unsigned height cannot wrap negative.

The counters need care. The direct path adds its own `drawn` and `pixels` totals to `screen.triangle_count` and `screen.pixel_count` before returning early. I must check how the queued path updates those counters. The new path should count exactly as that path does: skip invalid slots and culled triangles, and count every triangle that reaches `draw`, even one that covers no pixels. If the existing drawer counts differently, I have to match it. The local totals are `uint32_t`, so very large meshes could wrap them. That needs a look against the counter types on the screen.

Tests should compare a single-threaded unclipped render with a multi-threaded render of the same mesh. Both the pixels and both counters should be identical. The mesh should include back-facing triangles with culling on and off, and slots with negative or too-large indices. It should also include triangles that fall partly or fully off screen. A separate check should confirm that the clipped single-threaded case still takes the batch path and gives the same output as before.